On the wizard page that asks where the calendars, tasks and mail live, the field captions show access keys (like the C in "Calendars"), but pressing them does not reach the matching text field. Keyboard users should land in the field. The heading also reads as an awkward question and should be a plain statement.

TLocalStorePage builds each row with a small lambda. It adds a caption through AddLabel, a QLineEdit at x 104 and a "Browse..." button at x 341, then calls KeepBefore on the label and the edit. The captions carry an ampersand, as in "&Calendars:". A QLabel only passes its mnemonic on when it has a buddy, and none is set, so the underlined letter does nothing. Setting the edit as the label's buddy inside the lambda fixes every row at once, which is neater than wiring up each caption by hand after the calls. KeepBefore probably still has to run so that tab order stays caption-then-field.

I am also rewording the heading to "Where your calendar, tasks and mail are, and how texts go out." and placing it at y 10 instead of 8. I am dropping the explicit 393 width. I still need to check what AddLabel does without a width, so the shorter text does not clip or wrap into the first row at y 32. The first-run wizard test should stop on this page and capture a "calendar-and-mail" snapshot before pressing Return to go on to "meetings". That snapshot pins down the new layout and heading.